When particles cover more views than the renderer can fill, the warning goes only to the log, where it is easy to miss. It should reach people the way other warnings do. The companion particle limit messages are changing in the same way.

RenderParticles checks particleFill.LeftSomeOut() after batching. The first time views are left out, guarded by std::exchange on particleFillReported, it calls LogMessage(2, ...) with the world name and ParticleLimits::kMaxFillViews. That only writes the text to the log. WarningMessage logs at the same level 2 and also hands the text to ErrorMessage, so it probably reaches the user as well. The particle system's emitter-limit and cut-short reports are moving to the new printf-style Warning. This report should go through the same path so that all particle limits behave alike.

The message is already built as a std::string, so I call WarningMessage directly and keep the text as it is. I do not name an entity here the way the emitter reports now do. LeftSomeOut only says that something was dropped, and the fill counts views, not emitters. The once-only guard stays. A test should check that crossing the view limit produces the message once, at warning level.